Chart dates are passed around as bare doubles (fractional days), and the chart classes read the local clock and derive a full chart in their constructors. Date handling should use a typed moment, and a freshly built chart should start without a date and do no work.

Today TOrvDlr's constructor clears HasBirthYear, computes the monthly general and calls Compute, so every chart object first derives a throwaway chart before ArrangeDay replaces it. SetChartDate and LiurenChartText take a double, and the hour is found with arithmetic like DateValue + 1.0/24. The cause is that there is no date type: instants are raw day counts, so hour offsets and the "no instant" zero for JieInstant and QiInstant are just numbers. I want the header to use Moment for SetChartDate and LiurenChartText, and the constructor defaulted, so a new chart carries no date and nothing derived until it is set.

This has to move together with the other charts: TOrvBazi, TOrvDouShu, TOrv6yao's CastFromTime, the ChartText helpers and ResolveDate all switch to Moment. In the implementation, the undecodable case needs a replacement for IsDecodable, the hour a replacement for HourOf with Hours{1}, and the missing-terms case a default Moment{} instead of 0. A test should check that LiurenChartText gives the same text for the same resolved date as before, including the 23:00 子 boundary and the 卯–申 daytime choice in Compute.